Each record format (phase, descriptor, USB) declares its total size, its text offset and its text length by hand in its own namespace. Nothing keeps them consistent with the other formats or with where the answer area begins. The phase record format should take these common layout values from one shared description, so that the shape of a task record is defined once. The task-source builders must keep producing identical records.

Today this builder opens the phase record constants with `using namespace PhaseRecordFormat` and reaches kMaxPhases, kCountOffset, kMaskOffset, entryOffset, kSize, kTextOffset and kTextLength unqualified. PhaseRecordFormat is turning from a namespace into a struct. The struct derives from a layout template parameterised with 676 and 503, and it defines kCountOffset in terms of the inherited kAnswerOffset. A using-directive cannot name a class, so the code here no longer compiles. The descriptor and USB builders probably use the same pattern, so they need the same treatment.

The simplest fix keeps the code short: a local alias `using Format = PhaseRecordFormat` and a `Format::` prefix on every member. I could spell out the full struct name each time instead, as the record parser does, but in the lambda that makes the error message and the buildRecords call even longer. A using-declaration for each member doesn't work for static class members at block scope, so the alias is the cleanest choice. The logic stays as it is. An empty answer is still reported. A count above kMaxPhases is still reported at the line of answerLines[kMaxPhases]. Steps with an index at or past kMaxPhases are still skipped after parsing, and the full count is still written at the count offset.

Elsewhere, the record parser also drops its using-directive. The descriptor source used a using-declaration for sizeCode, which now has to become a small wrapper, because a class member can't be pulled in that way. A test should check that a built phase record has the expected size, count and entry offsets, with each mask at offset 4 within its entry. It should also confirm that a source with more phases than allowed still gets the same error and truncation.